During fetch-ahead, a connection seems to stay tied to its finished result until the caller takes that result. When the entry at the head of the queue is slow, the other connections sit idle even though later entries are waiting. A freed connection should be able to start on later work while an earlier result is still waiting to be taken. Nothing else should change. Page scans must still report the same final address after redirects. Failed fetches must still raise the same 404 error with the server's status text. Failure counting in the main form must keep working.

Today `TPageScan::Fetch` (on the fetch-ahead path) and `FetchQueued` both take a `TFetchAhead::TResult` and, apart from `r.Failed` and the body, reach through `r.Client` for what they need. That covers the status text when they throw `EHttpException`, and `Location()` when `Answer` builds the final address with `FormAddress`. The main form's `OnRequestDone` handler also gets a live `THttpCli`. All of this ties a result to its client. If the pool hands that client a new request before the caller has read its fields, the caller would read the new request's location and status instead of the one it asked about.

So the pool should copy what callers need into the result itself when a request finishes. That means the status code, status text and location, plus a flag saying whether the request was actually held through to completion. The pool can then reuse the client at once. I prefer this over keeping the pointer and delaying reuse, because delaying reuse is the very stall I want to remove. In this file, `Answer` changes to take the location string rather than a client. The direct `HttpCli1` path passes `cli.Location()`, and the queued paths pass `r.Location`. The failure check becomes `r.Failed || !r.Held`, and the error carries `r.StatusText`.

Alongside this, the main form's request-done logic splits into a `RequestDone(StatusCode, Error)` that both the single client and the pool callback can call. The download loop refills the queue while it waits in `Take`. `FetchAheadFrom` in the form is bounded by `kMaxEntries` and `RoomAhead()` rather than by the connection count. Page scanning here still calls `Take(j)` without a refill callback, which is fine for now. A test should follow a redirect and check that the answered address is the redirect target even after the client has been reused. It should also check that a failed fetch still throws 404 with that request's own status text.